The modem-control-line code reads the line word with TIOCMGET, changes some bits and writes it back with TIOCMSET in three separate places. One place reports the failing step, one fails silently, and one tolerates devices that have no modem lines. Each copy handles failures in its own way, so they can drift apart. I want a single shared read-change-write path that all three use. Behaviour must stay as it is: the same messages, the same return values, and ptys still accepted when DTR/RTS are raised on open.

Today `change_lines` does the get/modify/set itself and calls `report` with "unable to get portstatus" or "unable to set portstatus", returning false. `set_lines`, when it has to both raise and lower bits, does its own TIOCMGET and then hands the computed word to `modem_request` with TIOCMSET. `acquire_device_row` repeats the sequence inline to raise DTR and RTS. There a TIOCMGET failure with ENOTTY or EINVAL means "no modem lines, carry on", any other get failure releases the device, and any set failure releases it too. The `lowers` flag ends up true only when both steps succeed.

The three callers differ only in what they do after a failure, and two of them need to know which step failed. A plain bool helper would lose that. I'll write one silent helper that returns a small three-state result: changed, unreadable or unwritable. `change_lines` becomes a thin wrapper that maps the two failure states to the existing messages. I'm keeping the reporting out of the helper because `set_lines` and the acquire path must stay quiet. The acquire path must also inspect `errno` straight after a failed get. The helper makes no calls between the failing ioctl and its return, so `errno` is still the value TIOCMGET set when the caller reads it.

In `acquire_device_row` the pty exception now reads as "unreadable with ENOTTY or EINVAL". Anything else that isn't "changed" releases the device, and `lowers` is set from whether the change happened. That matches the old branches, including a set failure never being excused by errno. In `set_lines` the TIOCMSET no longer goes through `modem_request`. I need to check that `modem_request` does nothing beyond the ioctl and a 0/-1 result, such as retrying or adjusting errno. Otherwise this path would behave slightly differently from the TIOCMBIS/TIOCMBIC paths next to it.

Tests should pin down a few things. On a pty, acquisition succeeds and the lines are not marked for lowering. A set_lines mask that both raises and lowers bits yields the expected status word and returns 0, and returns -1 when either ioctl fails. `change_lines` still prints the get or set message matching the step that failed.